Every read of a profile value through the GetPrivateProfileString emulation opens and parses the whole ini file again. Code that reads many keys from the same file, often in loops, pays for a full parse each time, even though the file almost never changes. I want repeated reads of a file that has not changed to reuse what was already parsed, in both the narrow and wide readers. Caching must never cost correctness: edits made by other programs, renames, deletions and writes through our own layer must show up on the next read, including when several threads read at once.

Right now the readers go straight over ini_text. Each GetPrivateProfileStringA or W call reads the file, builds an IniText and answers from it. That is always correct, but a loop that asks for a few keys fifty times parses the file a few hundred times. The fix is a parsed copy kept per file, which lives in a new profile_cache that profile.cpp consults. While I am there I am pulling the name-joining out of CopyList into Joined, probably so the section and key lists can be built once per kept copy and not on every call.

The hard part is knowing when the kept copy is stale. Checking the file's stamp (modification time, size, inode) is cheap, but the modification time comes from a coarse clock. A rewrite in place within the same tick that keeps the same size and inode leaves the stamp unchanged. So I trust the stamp only once the file has stood still for a settle time past its modification time. Before then, a read checks the file itself. I prefer this to trusting the stamp alone, which misses same-tick rewrites, and to re-reading the contents on every call, which keeps most of the I/O we want to avoid. A file-watch mechanism would add a thread and platform baggage for little gain.

The settle time needs a test hook. The tests set it to 60 ms, well above the clock's tick, and set it back to 0 in TearDown, which probably means the default. I also need a parse counter, ProfileParseCount, so a test can show that nothing is parsed again. That test reads with lowercase section and key names, with a missing key, and through the wide reader, so the cached lookups have to keep the same case-insensitive behaviour and defaults.

For changes behind the layer's back, the test fixture has a Settle helper that sleeps twice the settle time and then reads once, so the copy becomes trusted. Every kind of change is then tried in both a settled and a fresh state: a same-size rewrite in place, a longer rewrite, a rename over the file with std::rename, and removal with std::remove. Removal must fall back to the default value. The fresh cases are the ones where the stamp cannot be trusted, so they check the settle logic directly.

Writes through WritePrivateProfileString must update or drop the kept copy at once, even when it was trusted a moment before. Waiting on the stamp is not enough, because the write may land in the same tick. The write test covers changing a value, lengthening it, setting it to an empty string, deleting the key with a null value, and deleting the whole section. After the section is gone, the section list must come back empty with a return of 0.

Concurrency also matters, because the copy is now shared state. In the threaded test, four readers loop while one thread writes 1 through 40. Now and then the writer pauses for twice the settle time so the readers start trusting their copy. Each reader must only ever see well-formed numbers, never a value lower than one it saw before, and every reader must end on 40. The cache therefore needs its lookups and replacements under a lock, and a writer must never publish a copy that is older than the one already kept.